When an idle-notification watch on a Wayland session is destroyed while the user is idle, the clock stays marked as having had no input. Whatever a watch has reported should stop counting once the watch goes away, so presence is not left stuck.

Today, besides when input comes back, `IdleNotificationWatch` clears `noInput` only when the `WaylandConnection` emits `connectionLost`, by calling `clock.setAway` directly. The destructor only destroys `notification`. If the watch is dropped after an idle event, `noInput` stays true indefinitely. The screen-saver and logind watches have the same gap, so each should undo what it reported, both on connection loss and on destruction.

I'll route both paths through the existing `resumed` callback, as `resumed(this, nullptr)`. It is probably the handler for the compositor's own "input again" event, so there is one place that says input is back, and any related state probably resets with it. Calling it while the user is not idle should be harmless, since setting `noInput` to false again changes nothing, but that still needs a check. In the destructor it must run before `notification` is destroyed. The test should go idle, move the pointer, go idle again, then reset the watch and expect `noInput` to be false. The X11 test should check the same sequence.